Listing a folder through the cloud filter sends the kernel every entry's attributes again on each listing. This happens even when the kernel already holds them from a recent listing. For large folders that are listed repeatedly, this is wasted work. Later listings should skip it for a while after a full one. A folder whose contents are invalidated must get full entries again on its next listing.

Today each readdir presumably hands the kernel full attributes for every entry, and nothing records that a folder was recently listed that way. I want a per-folder record, keyed by the directory's inode, of when a listing with attributes started. entriesKnownToKernel(folder) answers true while that time is within filter_detail::kEntriesKnownFor and drops a stale entry on lookup. noteEntriesGiven records the listing's start time rather than its end, so a change made during the listing is not counted as known. I key by ino_t rather than by path so renames don't break the lookup. The table has its own mutex, listedMu_, apart from the invalidation queue lock. To keep it bounded without a timer thread, once it reaches 1024 entries I sweep out expired ones before each insert.

Correctness hinges on invalidation. In invalidatorLoop, before calling fuse_invalidate_path, I lstat the backing path. If it is a directory I erase its inode so the next listing gives full entries again. If the path is gone or is not a directory there is nothing to clear. The readdir path still needs updating to consult and note this, and the constant has to be defined. Tests should pin down two things: a second listing within the window skips attributes, and an invalidation forces them back.